The window, the full-screen view and the session each keep their own copy of the reading position. The window uses Page_Index and I_ViewMode, and full screen uses Cur_Page and Turn_Pos. Callers and tests set these fields directly, and the copies can drift apart, for example after a full-screen turn or a view-mode switch. I want the reading session to be the only place that holds the current step, view mode and turn direction. Setting the position should be a single call that can't leave things inconsistent. The startup and resume tests should read and set the position through the session.

Today the startup tests reach into the window's own fields. They read w->Page_Index and w->I_ViewMode after a resume, and they assign w->Page_Index = 1 or 2 before calling Form_Unload so that the resume record captures a page. One test even resets Page_Index to 0 and checks that a late Tmr_Load_Timer leaves it there. That works only because the window owns a loose integer that anything can write. The session has its own Page_Index and I_ViewMode as well. Full screen keeps Cur_Page and Turn_Pos. The session's stepForward takes index and turn by reference and hands the result back to the caller to store. Those separate copies are the root of the inconsistency.

I am moving the position into the ReadingSession and giving it read accessors: step(), viewMode() and turn(). There is one writer, goToStep(step, direction, flag). stepForward() then works on the session's own state and returns a Move result. The numbers 1 and 2 used for turn direction become a TurnDirection enum with LeftOver and RightOver. I considered keeping the public fields and only syncing them on each draw, but that keeps the drift the code already suggests. Several places assign the index and must remember to redraw, like the prefetch helper that sets Page_Index and then calls Page_Draw by hand. A single writer removes that class of bug. It also explains why Page_Draw can drop its second turn argument, since the turn now lives in the session.

In this startup test file, every read becomes w->session.step() or int(w->session.viewMode()). Every assignment becomes goToStep(n, TurnDirection::RightOver, false). I pass RightOver because it is the plain forward turn and these tests don't care about animation direction. I pass false because I don't want the third argument to do anything extra in a test that only positions the book; what it controls still needs a check against the session code. The timer test is the subtle case. Setting step 0 and then running Tmr_Load_Timer must still show that the timer opens nothing a second time. If goToStep redrew or reopened anything, the test would change meaning, so it is worth confirming that goToStep only moves the position.

Edge cases to watch: in two-page mode the step counts spreads, not pages. The resume test expects step 2 with "/3" in the page label, so the session's notion of step must stay spread-based after a mode switch. The archive test sets step 1 before unload and expects step 1 after resuming a 7z or tar book. That pins that the snapshot reads from the session rather than from a stale window field. The command-line test expects step 1 after opening a single book.

Other code has to follow: full screen stops keeping Cur_Page and Turn_Pos, and its tests read w->session.step() and w->session.turn(). The hand-over and view-mode tests in the session suite use goToStep too. The pageBoxIndex and stepForward signatures lose their out-parameters. Form_Unload's resume writing, the txtpage and lblpage updates, and every caller of Page_Draw probably need a look.

For tests, I want to pin three things. The resumed step and view mode must come back through the session. Unload must save whatever position goToStep set. The late load timer must still not move the position.